Every record dialog in the settings and table code carries its own copy of the same SQL error-message helper. Each also has its own empty closeEvent override, and each repeats the same prepare / bind / exec sequence for single-row lookups. The copies have already drifted apart. Some cut the statement at 500 characters, some print it whole, and some use a space-separated "Помилка запиту" form. Any fix to the wording or the close behaviour has to be repeated in every file. I want the commands dialog to use the project's shared error formatting, shared query execution and shared dialog close behaviour, and the message text users see must stay the same.

Right now this file defines, in an anonymous namespace, a failed() helper that builds a message from the tr("Помилка запиту:") prefix, a newline, the statement cut to 500 characters, another newline and the error text. It uses this in createTable, in the edit load in QAddEdtComands::exec, and twice in save(): once for the write and once for the LAST_INSERT_ID lookup. QAddEdtComands derives straight from QDialog and overrides closeEvent with an empty body, so closing the window does not reject. To support that it includes QCloseEvent. The edit load prepares the SELECT by id, adds the one bind value and execs.

The problem is not a bug in this file. The same helper, named failed() or firstPart(), and the same empty closeEvent are copied into the slujb_op, discount and action dialogs, and those copies differ in small ways: a whole-statement form, and a space-joined form. I am moving all of them onto a shared qsqlrun.h with SqlRun::errorText and SqlRun::exec, and onto a QRecordDialog base class that should hold the close behaviour once. This file is one piece of that sweep.

In this file every call site used the truncated newline form, so each one maps onto the default SqlRun::errorText(statement, error) with no Form argument. I need to confirm that this default gives exactly the old text: the same prefix, a 500-character cut, and newlines. If it does not, messages will change quietly. For the lookup by id I use SqlRun::exec(q, sql, {id}) with a positional bind. This matches the old addBindValue call for the single "?" placeholder. I leave save() alone on purpose. It binds named placeholders like ":id", conditionally and after other values, and switching it to a positional list would mean reasoning about placeholder order for no real gain. The discount dialog shows how easily that order goes wrong.

Deleting closeEvent is safe only if QRecordDialog provides the same do-nothing close that QAddEdtComands had. I also need to check that the header declaration of closeEvent goes away too, or the build will break. The header also has to switch its base class and include the new base header. The QCloseEvent include can go now. QSqlError still has to be available, since q.lastError() is still passed to errorText. Removing failed() leaves the anonymous namespace holding only keepLimit, which is fine.

A test should pin down the default errorText output for a statement longer than 500 characters, so the truncation and prefix stay exact. It should also cover one positional-bind SqlRun::exec that fetches a known row by id, and confirm that closing a QRecordDialog by the window's close button leaves exec() returning the result that was set, rather than turning the close into a reject.